Setting a single column through UpDateValorCampo today means passing a pre-rendered SQL literal. Callers have to quote and format values themselves, and the text ends up inside the statement. It should take a plain value instead, with a null value meaning NULL, and still answer the number of rows changed.

Right now UpDateValorCampo takes a QString literal. It refuses one that is blank after trimming and glues it straight into "update ... set ... = " plus the condition, then runs it with c.Executar. Every caller therefore has to render the value as SQL, with quotes, escaping and date formats. Whatever text arrives is executed as written, and a deliberate NULL only works if someone spells it out. The table and column already go through Identificador, but the value gets no such treatment. I'll change the parameter to a QVariant, write "?" in the statement, prepare it with c.Preparar, bind the value at index 0 with BindValor, and return the command's Executar result.

The empty-literal check goes away, because a null QVariant is now the legitimate way to ask for NULL. The header comment and signature have to change to match. Every existing caller that passes quoted strings like "'novo'" needs a look, since it would now store the quotes too. The test should update with a plain "novo", expect one row changed, and read the value back to confirm it was stored without quotes.